Several places work out a button's visible caption (mnemonic "&" dropped, "&&" shown as "&") each in their own way, and the WWW button's size hint gets some ampersand runs wrong. The UI trace should report caption widths by the same rule the layout uses.

Right now `tellPlace` in the UI trace strips mnemonics inline: it swaps "&&" for a \x01 placeholder, removes every lone "&", then turns the placeholder back into "&". `fitDockedToolBar` repeats the same three steps. `TWWWBtn97::sizeHint` does it differently, with a regex that removes any "&" not followed by another "&". That regex gets runs wrong: "a&&&b" becomes "a&&b" instead of "a&b", so the measured width can differ from what the button shows. Keeping three copies is what let them drift apart.

I'll add one `shownCaption` helper to the glyph helpers, declared in Glyphs.h with a comment on the rule. Then the trace, the toolbar fitter and the WWW button will all call it. That lets the button's source drop its QRegularExpression include. The trace file needs Glyphs.h, and I'll check that the name resolves inside namespace zk. The placeholder trick assumes no caption already contains \x01, which seems reasonable for UI text. A test should cover "&File" giving "File", "&&" giving "&", "a&&&b" giving "a&b", and a trailing lone "&" simply vanishing.